Starting a new game resets the WinBoard move counters and clocks in two places that do not agree. The UCI side's new-game handling uses a literal 40, and the WinBoard front-end uses its own local default. The per-game WinBoard state also lives outside the front-end that owns it. Starting a new game from either path should reset the same counters in the same way from one shared default.

Right now resetGameState in the WinBoard front-end sets uciRemainingMoves and uciMaxGameMoves to a file-local DEFAULT_MOVES_PER_CONTROL of 40. It also zeroes countHalfMove and firstThink. ChessBoardUCI::onComputerFinishPlaying repeats that reset when asknewgame is set, writing 40 directly into movesToGo and the two counters. The globals themselves (pondernewmove, firstThink, uciMaxGameMoves, uciRemainingMoves, countHalfMove, winboard_forcemode) are defined in the general engine file next to the pondering state, even though only the WinBoard protocol gives them meaning. If someone changes one default and not the other, the two new-game paths drift apart.

I'll move those definitions into the front-end file and put the four counter assignments in a public resetWinboardCounters. resetGameState and the UCI new-game branch both call it. movesToGo then takes the shared constant. The constant can't stay in the anonymous namespace, so it has to move to a header both files include. The function needs a declaration there too, and the extern declarations of the moved globals need checking so nothing ends up defined twice. I'm keeping the clock reset and cancelFollowUp inside resetGameState, because only the WinBoard path should touch engineClockMs and opponentClockMs. A test should confirm that after either new-game path the counters hold the default and countHalfMove and firstThink are zero.